The screenshot tool that saves every window as PNGs, so two builds can be compared picture by picture, never covers the registered-letter batch. Its output has no picture of a browse showing a marked recipient and none of the batch window. Batch-related layout changes, such as a resized batch window, therefore go unseen in comparisons. Add both pictures.

Today the tool walks the frame's menus, opens each window, shoots it and closes it, ending with the wizard before closing the frame. Nothing marks a recipient, so the sender-recipient browse is only ever shot without marks, and the batch window ("Пачка заказных писем") is never opened. Its design size is changing now, and a check mark now appears on marked rows, so both views need to be in the picture set. The simplest approach is to set the global batch state directly with globals().batch.mark({{1, 1}}) rather than script a Ctrl+Enter in the find window. Pressing keys would add timing and focus issues that a by-hand screenshot tool doesn't need.

I need to include BatchWindow.h and Globals.h. I trigger the browse from the letters menu, wait for SenderRecipientBrowse, shoot it as "browse1-marked" and close it, then do the same for BatchWindow as "batch". Afterwards I clear the batch so the marks don't persist into whatever the shared globals carry. This is a tool, not a test. The check is running it by hand and seeing that the two new PNGs appear.